A setup file built earlier cannot serve as the stub for a new build. Once its version fields hold one product's texts, the builder no longer recognises them. It only warns that there are no reserved fields, so the new setup file's properties keep naming the earlier product. Building over such a stub should work. Each field should be written over whole, whether the new text is longer, shorter or empty, and the result should match what a fresh stub gives. Stubs whose fields have another width must be refused and left untouched.

Today `reservesVersionFields` and `writeVersionTexts` only treat an image as having version fields while the fields still hold their placeholders. The existing test even pins this down: writing a second time into a built image fails with a "no reserved" message and leaves the bytes as they are. On the build side, the plan checks `reservesVersionFields` first. If that fails, it prints the "no reserved version fields" warning and goes on. So a stub lifted from an earlier setup builds without error, but the setup file keeps the earlier product name, description, company and version in its properties. That is the wrong outcome, and the user gets only a vague warning about it.

The cause is that the placeholder text doubles as the field's marker. The fix is to find a field by its String record instead: the key, such as CompanyName, FileDescription, ProductName or ProductVersion, together with its value slot. Then the field is recognisable whatever it holds now. I will rename the check to `hasVersionFields`, because "reserves" no longer describes it, and update the call in the build plan. Searching for the keys' UTF-16 letters anywhere in the image is tempting, but those letters can turn up in code or in other text. Only a proper String record counts, and the test will put the four keys loose among filler bytes and expect no field.

Writing over an earlier text means the whole value slot has to be rewritten every time. Whatever lies past the new text must be filled the same way regardless of what was there before. Otherwise a shorter name would leave the tail of a longer one behind. If the fill is deterministic, rebuilding an earlier build gives exactly the bytes a fresh stub gives, and that is the property I want to test rather than a weaker read-back.

Width is the edge case. A stub of another version may carry a field of a different size, for instance a product name field sized for "<ProductName>", 13 characters, where the builder expects 31. Writing only part of it would leave earlier text in place, so it must be refused. The error should say which field it is and both sizes, e.g. "product name field holds 13 characters, not 31", and the image must come back unchanged. Such an image still has version fields, so `hasVersionFields` stays true. The existing cases for a missing or doubled placeholder keep their meaning under the new name.

In the build plan, the warning for a stub without fields should point where the user named the stub. That is the script's Stub line when the stub came from the script, or --stub otherwise. So the plan needs to remember which one it was. The message also names the stub path.

The tests should pin down several things. Fill a stub with a deliberately long earlier product name and company. Rebuild it with the demo texts, and again with the earlier texts but an empty company. Each rebuild must equal a fresh build and read back correctly. After a rebuild, no UTF-16 "Earlier" may remain anywhere. The reproducibility check stays in the existing test, without the old "cannot be built again" assertion. Loose key letters are not fields, and a narrow field is refused with the exact message while the bytes stay the same.